The message sources are formatted inconsistently. Namespace braces sit on their own lines, if and for bodies open on the next line, trailing comments are padded with two spaces, and empty constructor bodies take two lines. Long declarations in the header wrap at roughly 100 columns, while other lines, such as the fuzz receiver table, already run longer. The whole set of message sources, headers, tests and fuzz helpers should follow one formatting style, applied by a formatter. Behaviour must not change. Reviews then show real changes rather than whitespace noise.

The message header holds the small holder classes and the message classes: CMessageText, C1i1StringMessage, C2i1bStringMessage and CVariableIntResponseMessage. Today it uses a looser layout. Empty constructor bodies are spread over two lines, and long static declarations such as C2i1bStringMessage::Create and CreateW are wrapped. The trailing comment on CMessageText::Take is separated by two spaces. The implementation and test files put opening braces for namespaces, ifs and fors on their own lines, and they keep one-line function bodies like CEmptyMessage::Create. The cause is simply that no single formatter configuration is being applied. Each file drifts.

I apply one style everywhere instead of hand-editing the odd spots. Empty constructor bodies become {}. Trailing comments get a single space. Namespace and control-statement braces attach to their line. Function bodies outside class definitions always go on their own lines. Lines are allowed to run up to about 120 columns, so the two wrapped C2i1bStringMessage declarations now fit on one line each. Lines longer than that limit get wrapped, as the varintresponse and 2i1bstring entries in the fuzz receiver table and the int round-trip case in the tests do. I could keep the old wrapping and only fix the braces, but a partial restyle would drift again at the next edit. Running the formatter over the whole set of files keeps them consistent, and future edits can be checked against it.

Nothing semantic changes. Signatures, initializer lists and overrides such as GetContentSize and SerializeContent keep their exact tokens. The only risk is a careless hand edit mixed in with the reformat, so I keep this pass format-only. The existing round-trip and shortened-body tests should pass unchanged, and the fuzz receiver table should still build with the same entries. No new test is needed beyond confirming that a build and the existing suite still pass.